The engine's background prewarm loads the BM25 statistics alongside the graph build, but it leaves the stored embedding vectors unloaded. As a result, the first vector-scored search pays the full cost of loading every stored vector. The prewarm should also bring the stored vectors into memory, so that the first search scoring rows by vector finds them ready. A store with no vectors should load nothing and should not fail.

Right now graph_prewarm_thread runs a side lambda on its own thread that calls the store's bm25_docs().prewarm on the pool and logs at debug level if that fails. The engine reaches its data through store_, so the vector mirror the store holds is the same one the engine uses for vector scoring. I'll give it the same treatment in that lambda: call vector_mirror().prewarm on the pool right after the BM25 prewarm and log its failure at debug level with the server label. Putting it in the existing side thread, rather than adding another thread or loading lazily on the first query, keeps to the pattern already there and reuses the thread's lifetime. A failed prewarm stays non-fatal, as it is for BM25. An empty store should load nothing, and I should check that prewarm on an empty corpus returns ok and not an error. The comment also needs to mention vectors.

The test needs a store holding one edge with a stored embedding. I'll insert a zeroblob(16) vector for each causal_edges row into edge_embeddings. Then I create the engine, spawn the prewarm, drop my own reference, and wait with a deadline until the weak pointer expires. That tells me the thread has finished and released the engine. After that, the store's mirror should report one row and three reloads, one first load for each corpus: facts, edges and chunks.